A mechanical element's record cannot describe an end that the component has but does not place. Today every end must carry an origin of three numbers, so a record with "origin": null is refused by the loader. Such ends should be accepted. They should keep their position among the element's ends, so the end count and indices of the other ends stay the same. Asking for their connection cursor should return nothing. Moving the element should leave them as they are, while placed ends move as usual.

Right now CheckMechanical insists that every end has an origin key, then passes its value to CheckNumbers as three numbers. A null therefore fails validation. The BMElement constructor reads each end's origin with ReadPoint into a ConnectionCursor, which it keeps in m_cursors. GetNthConnectionCursor returns null only for an index out of range. I want null to be a valid origin that means "not placed". The origin key itself should stay required, so a record with only a rotation still reports "needs origin", and an origin of the wrong shape still reports "must be [x, y, z]".

I could drop the unplaced ends from m_cursors. But that would shift the indices and break GetEndCount and the pairing with m_connected. Instead I'll keep one cursor per end and add a parallel vector<bool> m_placed, filled in the same loop. GetNthConnectionCursor then also returns null when the end is not placed. The catch branch that clears the other vectors must clear m_placed too. I still need to check that ReadPoint copes with a null value, or at least doesn't throw into that catch. Probably it leaves the point untouched, but I should look. The header comment on GetNthConnectionCursor should say null also covers an end without origin.

Tests should load an element whose first end has a null origin and whose second has a real one. They should check that the end count is 2, that cursor 0 is null and that cursor 1 sits at its origin. After hsaElmdscr_transform, cursor 0 should still be null and cursor 1 should be shifted. The loader table should gain a case for a two-number origin.